The main window is only half-connected. The Welcome and Menu pages are blank, there is no menu bar, and the button bar's page buttons do nothing. Help never opens, and printing cannot be reached from a menu. Each control that picks a page should act exactly like the others: the same page, the same focus, the same Print and Reset state. The File menu's Print item should be enabled and disabled along with the Print button. Closing the window should also close any help window that was opened. Without all this, users can only move around partly and get uneven behaviour.

Today the constructor builds the frame and the pages and then runs FormCreate. The Welcome and Menu slots are filled with bare QWidgets, so the first page a user sees is empty. ShowPageByKey is a hand-written if/else chain. It switches nbkMain_, enables btnReset_ for everything except Welcome and Menu, and then per key calls AllowPrinting or DisallowPrinting and, for QC, TB and Amort, the page's EnterPage. That chain holds per-page knowledge that a menu item, a popup item and a page button would each need as well. If I wire those controls to their own copies, they will drift apart.

So I want one path. In the header I describe each page with a TPageInfo row: its key, its name in the strip, its help contexts, its focus field, and whether it allows printing and enables Reset. Every page-choosing control then goes through gotoChosenCalculator. ShowPageByKey becomes a thin wrapper that routes through that page's main-menu item as the sender. Its old body leaves this file, and the new definition lives with the navigation code. I considered keeping the chain and having the menus call ShowPageByKey directly. That would keep this one function consistent, but the help contexts and focus fields would still be scattered. The table keeps them in one place.

The Welcome and Menu pages get their real widgets, stored in welcome_ and menu_ so the wiring can reach their buttons. The construction order matters. buildMenus has to run after buildPages and before wireFrame and wirePageButtons, because the wiring connects to actions and page buttons that must already exist. FormCreate stays after all of them, so whatever page it shows first already has its menu item and print state in place. This file needs QAction and QPrinter; the QPrinter include is probably so the unique_ptr that owns the printer can be destroyed here.

AllowPrinting and DisallowPrinting must also toggle the File Print item, so that the button and the menu can never disagree. I guard on mnuFilePrint_ being non-null, because printing state may be set before the menus are built. FormClose quits the help viewer only if one exists, since it stays null until help is first asked for. It does this before the mortgage is reset.

Tests should pin several things down. For every page key, the Print button and the File Print item must end up with the same enabled state. Reset must be enabled except on Welcome and Menu. ShowPageByKey must give the same result as triggering the page's main-menu item. Closing the window with no help ever opened must not crash, and closing it after help was opened must shut the viewer. A last check is that the Welcome and Menu pages are the real page widgets and not empty placeholders.